The tests for the main window's commands still lean on the old headers and helpers that are being reworked. One example is the shared tone box text table, which the tests read to learn the low-memory message. That ties the tests to the internals they are meant to check. The message box texts are moving to a single shared place, and the Windows-specific headers are being split out. These tests need to follow. Where the user-visible wording matters, the test should check the exact low-memory message. The point is that a rewording or a regression gets caught, and is not simply copied through from the same source.

Today the command tests include "app/main_window.h" and "tones/tone_box_text.h". The tone test checks the low-memory box by comparing the caught text against kToneLowMemoryBox.pszText. It sets up that failure with SetToneAllocator(&NoToneMemory). The busy-state test calls SetBusy(hWnd, 1) and SetBusy(hWnd, 0) while it toggles g_bRecording and g_bPlaying. It then checks that the format combos and menu items stay grey until the last session ends.

The reshuffle elsewhere is the reason these tests must change. Save commands now go through ShowMessageBox with a MessageBoxId. The per-tone ShowToneBox helper and the tone box text struct are going away, so the tone_box_text header the test includes is on its way out. I include "app/main_window_win.h" and "app/sound_commands_win.h" instead. The sessions test already pulls in sound_commands_win.h, so that is probably where the playback source allocator hook now lives. I call SetPlaybackSourceAllocator(&NoToneMemory) in place of SetToneAllocator.

For the low-memory text, I could point the test at whatever new table holds the message. But then the test would only compare the code against itself. I would rather write out the full string the user sees: "There is not enough memory in your computer to allocate\nthe requested tone. Select a shorter tone\nor free up some memory". That matches how the sessions test already spells out its device failure texts inline. The caption "Low memory", the "exclamation" icon and the g_pPlaybackSource being nullptr checks stay as they are.

For the busy test, SetBusy took an explicit flag. The test set that flag by hand next to the globals, and the two could drift apart. The replacement, UpdateAllowedControls(hWnd), seems to work out the allowed state from g_bRecording and g_bPlaying itself. So the test now sets only the globals and calls it after each change. The expectations do not change. Everything in the format group goes grey while recording, and stays grey while playback alone still runs. It clears only once both flags are zero. The other controls listed, IDC_VIEW through IDC_STOP, stay ungreyed while recording. That last-session edge case is exactly what the test must keep pinning down.

The remaining edits are formatting. These are the SCROLLINFO initializer in the store-scrolling fixture and the kSteps struct in ScrollCodesMoveTheViewAndTheThumb. They are reflowed to the formatter's layout, the same treatment the other test files are getting. The values do not change: a 1024-byte block, a limit of nine blocks, and the same scroll codes with their expected view positions.

I still need to confirm that main_window_win.h exports IDM_WHITE_NOISE, the IDC_ ids, g_hScrollBar and BlockBytes. I also need to check that NoToneMemory still matches the allocator signature the new setter expects. If either header has moved things, the fixture or this file needs one more include.